Jobs with no bytes are now refused before they are sent. The main-window test about a job ended by a lost link therefore no longer exercises what it claims. It built an empty GMCode job, so it needs a job with real content to stay meaningful.

The test in CMainFrameTest makes an NJobText of JobKind::GMCode and gives it a shown title in UTF-8 (Płyta łuk Ω.ngm). It never loads any content, so the job has no bytes. Elsewhere, a job of zero bytes is now probably rejected before sending. That means this test's job likely never reaches the transit path, and the lost-link notification it is meant to cover would not be exercised.

The simplest fix is to give the job real content the same way users do. I'll write a small file under CNCSUITE_HOME containing a single G00 X1 line and load it with ReadFile. I'll assert that the load succeeds, so a failed read shows up here and not as a confusing later failure. A comment will say why the bytes are needed. After ReadFile I still set the title with SetShownTitle, on the assumption that ReadFile may assign its own title from the path; that still needs a check. I rely on CNCSUITE_HOME being set in the test environment. It probably already is for other tests, but std::getenv returning null would crash here.